At the 14-pixel ball size, some neighbouring value classes in the ball palette are hard to tell apart. Adjacent colours sit too close in hue and lightness, so a player misreads values. Each of the nine value classes should be distinguishable on its own at actual size, from cyan for value 0 through to pink for over 30.

BALL_COLOURS holds ten entries. Cell 0 is the near-white chosen ball, and cells 1 to 9 step from cyan through green, yellow and red to pink. Several neighbours differ almost only in hue and sit at similar lightness. The cyan {24,214,236} and the teal-ish {20,196,160} are one pair. The yellow-green {186,222,40} and the yellow {252,214,36} are another. At BALL_CELL = 14 pixels, hue alone doesn't carry. So the fix is to keep the same ten-slot order and the same cyan-to-pink progression, and retune the values so that adjacent classes also differ in lightness. The teal gets noticeably darker than the cyan. The lime gets greener than the yellow. The crimson goes darker, and the pink goes lighter than the crimson.

Cell 0 stays as it is. Only the RGB values and the comment describing the nine steps change, so whatever maps values to indices should be unaffected. It is probably worth checking that no test or screenshot fixture compares exact colours, since those would need updating.